The admin tool has no way to bring an existing register kept in an Access file (.mdb or .accdb) into the new SQLite database. Users need an `importar ORIGEN DESTINO` command, with an option to skip rejected rows. They also need clear exit codes so scripts can tell a clean import from rejected rows, bad input, a failed write or an interruption.

Right now `main` dispatches only `init`, `candidatos` and `cedulas`. Anything else prints "Orden desconocida" with the usage text and returns 2. So the front end needs a new command, `importar`, routed to `cmdImportar`, and a usage line in `kUsage` showing the source, the destination and the optional `--omitir-rechazados`. I'm keeping the same dispatch style as the other commands rather than adding a separate tool. The work itself lives behind `cmdImportar`, declared next to the other command handlers. Its comment documents the exit codes: 0 means everything was imported, 3 means rows were rejected, 2 means bad input, 1 means the write failed, and 130 means it was interrupted.

The 2 for bad input matches what an unknown command already returns, which keeps the codes consistent. The benchmark compares our import against a bare libmdb-to-sqlite loop on the large register and checks that peak memory doesn't grow with the log. Tests should cover several things:
- the usage text includes the new line;
- `importar` dispatches to the handler rather than falling through to the unknown-command error;
- each documented exit code is returned;
- `--omitir-rechazados` is honoured.